When another thread paints into a window faster than the screen can show it, the window's own thread does nothing but present those frames. Keyboard and pointer input queue up behind the presents and the window feels frozen. Cross-thread presents should be coalesced and should yield to input, so that a fast painter cannot starve the UI thread.

Today, a paint on another thread sets presentPosted and posts kMessagePresent. The window procedure answers with OnPostedPresent, which clears the flag and calls PresentIfVisible right away. The flag stops duplicate posts only until that handler runs. A painter that runs faster than the screen re-arms it at once, so each loop of the UI thread finds another present to handle. Posted messages are also pulled ahead of input, so keys and the pointer wait. I want the posted message only to arm a window timer, kTimerPresent, at USER_TIMER_MINIMUM. The real work then moves to a new OnPresentTimer, which kills the timer, clears presentPosted and presents. WM_TIMER comes only when nothing else is waiting, so input goes first and presents fall to at most one per tick. I keep presentPosted set until the timer fires, so later paints don't flood the queue. A free-running loop on the UI thread could do the same job, but a timer fits the existing message path.

Some edge cases need care. If SetTimer fails, I present at once so no frame is lost. Clearing the flag before the present keeps a paint made during the present from being dropped. The WndProc must send WM_TIMER with this id to OnPresentTimer and leave other timer ids unhandled, because derived windows probably use their own timers. I pick 0x4B50 as the id and it must not clash with theirs, which I still need to check. A test should confirm that a burst of cross-thread paints gives one present per timer tick, that input in the queue is handled before the present, and that the last frame is always shown.